The recorder's thread test still feeds the ring through the old helper. It builds a tagged block itself and then hands it to the engine-step helper. The shared test helpers are being simplified so that a single call pushes a block tagged with a value, the way the engine would. This test needs to move to that call so it keeps compiling and keeps checking its guarantee. Every file must hold its blocks in order, with none repeated and none torn.

The producer thread now allocates a RecordBlock once. On each iteration it fills every sample with the loop counter k and passes the block to testing::pushLikeEngine, which pushes it only while recordingOn is 1. The shared helper header is dropping both pushLikeEngine and taggedBlock and replacing them with pushTagged. That call takes the settings, the ring and an int tag, fills a local block and applies the same recordingOn check. So the producer can just call pushTagged with k, and the heap block and manual fill go away. The behaviour should stay the same. Every sample in a pushed block is still k, and pushes still happen only while recording is on. k wraps modulo 30000, which fits in int16_t samples.

The checking loop currently collects blockTags into a local and adds its size to blocks afterwards. I fold that into the loop by iterating blockTags directly and incrementing blocks per tag. That keeps the ASSERT_GT ordering check, which also rejects torn blocks tagged -1, and the final EXPECT_GT(blocks, 50) as before. I also add short comments explaining the statusText and waveBytesWritten reads while the writer runs, and the idle sleep after stopRecording, when arriving blocks go nowhere. blockTags itself is being rewritten with all_of. I should still check that it returns -1 for mixed blocks exactly as before, because the torn-block detection in this test depends on it.